The link-event checker in the test suite, which judges every client the TCP server closes, no longer matches the server's rules. It treats a client whose last frame is 1000 ticks old as free to take even when a reply is still waiting for it. It lets an address give up a place when it holds just one more than the newcomer's. It also counts a connection that was reset, because our bytes were still unread, as still open. So the checker gives wrong verdicts on fair closes and misses wrong ones. It should match the server's rules exactly.

Today `LinkEvents::free` calls a framed client free once `now - c.last` reaches `TcpServer::IDLE_CLOSE_TICKS`, and nothing else. The server's `idle` now also asks that the client's output is all sent and that `m_busy` does not report it, because a PC whose card frames still wait their turn is working, not idle. The nearest thing the model tracks is `c.queued`, so a framed client counts as idle only when its last frame is that old and `c.queued == 0`. I should check that `queued` covers the card-path waits that `m_busy` reports, or the model may call a client free while the server still keeps it. `gives` compares `places(c.host) > places(h)`. The server now skips any address with `held <= own + 1`, because with a gap of one the two addresses would just trade places and their newcomers would take each other's places in turn. So the model's rule becomes `places(h) + 1`. The header comment needs the same two changes: "and no reply waits" and "two places more".

`open` peeks with `recv` and treats any result other than 0 as open. When the server closes a socket that still has our bytes unread, the close comes back as a reset, so `recv` returns -1 with `ECONNRESET`. The model would then think the server left that client alone. Now only a byte, or an error other than a reset, counts as open, and the file needs `<cerrno>`. Other errors, such as EAGAIN on a quiet non-blocking socket, still mean open.

Tests should pin down two cases. A client waiting on a silent card past the idle limit must stay connected when a newcomer arrives. And an address holding exactly one place more than the newcomer's must not give one up, while one holding two more must.